The consolidation progress text is currently recomputed and compared on every record of every pass, so large meshes pay that cost once per record just to learn that the percentage has not moved. Make progress reporting cost almost nothing per record. The text shown and when it changes must stay exactly as it is now.

Today ConsolidationProgress::Step calls ProgressPercent(i, count) on every step and compares the result with lastPercent. It only calls SetProgressText when the value differs, but the percentage is still computed for every record in every pass. Percentages never decrease along a pass. So when the percentage does change, I can work out the first later step at which it changes again and skip every step before that with one integer comparison. I'll hold that step in a private nextCheck. A private Update will show the text if needed, then binary-search from i+1 up to count for the first step whose ProgressPercent differs. This leaves ProgressPercent itself untouched, so the displayed values stay the same.

Each pass restarts i at 0, and a nextCheck left over from the previous pass could be large. So Step must always update when i is 0, whatever nextCheck holds. If the percentage never changes again, the search lands on count and the rest of the pass is skipped. Adding a private member means the struct is no longer an aggregate, so the brace initialisation in WriteMeshNode has to become plain assignments to window and name. A test should check, across several passes of different lengths, that the sequence of texts matches calling SetProgressText exactly when the percentage changes.